The vocal device keys "halftime", "rider" and "resonance" are listed in the device factory, but they have no constructor, so asking for them yields nothing. Only "voice" works. Those three vocal rhythm devices should be creatable by key, the same as the others.

The kVocalDevices table holds four keys, and three of them carry nullptr where a constructor should be. Comments next to them name the intended types: HalftimeDevice, RiderDevice and ResonanceDevice. Only "voice" points at make_device<dsp::VoiceDevice>. As a result, any lookup for halftime, rider or resonance probably returns an empty device or falls through to an error path. I still need to check how the caller treats a null factory. The device classes now live under engine/dsp/vocal_rhythm, so the fix is to include their headers and point each entry at make_device<> for its type. That is the same pattern the voice entry and the other tables use, so I'm not adding any special construction path.

I should confirm that each class sits in the dsp namespace and has the default constructor make_device expects. If the factory table has a count or ordering check somewhere, that needs a look, but the keys and their order do not change. A test should build each of the four vocal keys, check that every result is non-null, and check that each has the expected device type or identity.